Application code still has to go around the data model to reach CFITSIO. The sky-coordinate code opens the event file itself and pulls the raw header cards with CFITSIO calls. Through the data model there is no way to reach a file's primary header. It cannot write string or integer keys, HISTORY records or a DATE card, cannot hand back a block's header as raw cards, and cannot say which FITS library it runs on. I want all of this available through the data model, so callers need no direct CFITSIO access and every file access goes through one layer.

The kernel table has 22 slots today, and the FITS kernel fills each one. The data model never sees a fitsfile. Kernel datasets and blocks are opaque void pointers, released only through the close slots. Key writing reaches the kernel only as doubles, through FITS_KeyWrite_d. Blocks are the HDUs a caller opens by name or number, and nothing hands out the primary HDU as a block. So the sky frame code calls fits_open_file and fits_movnam_hdu itself, then takes the header text with fits_hdr2str and fits_free_memory. That leaves a second, separate path to the same file.

I don't want the inner layer to call CFITSIO directly, because that would break the kernel contract. Instead I'll add four slots at the end of the table: PrimaryOpen, CardWrite, HeaderCards and Version. The FITS kernel object has to list its functions in the same order as the slots, and the file's top comment should say 26. String keys, integer keys, HISTORY and DATE all end up as header cards in the current HDU, so I'll use a single CardWrite slot with a kind argument instead of four slots. The kinds go in an enum in the kernel header.

PrimaryOpen has to handle a created file whose first block doesn't exist yet. In that case there is no HDU, so I ask fits_get_num_hdus and return null when the count is below 1 or the call fails. I also clear the CFITSIO error message so it doesn't leak into later reports. Otherwise I allocate an image block for HDU 1, name it PRIMARY, open its header, and free the block if the header fails to open.

CardWrite rejects a missing or blank name, except for HISTORY and DATE, which have none. A table being written only gets its structural header at its first row. If a key were written before that, it would come ahead of the structural cards, so CardWrite first calls FITS_BlockInit when header_written is zero. A string value longer than 68 characters doesn't fit on one card, so it goes through fits_update_key_longstr and continues on CONTINUE cards. A failure is recorded as the dataset's write_status, but only if none is set yet, so the first error is kept.

HeaderCards selects the HDU and calls fits_hdr2str with no exclusions. It copies count*80 bytes plus a terminator into a buffer from nothrow new[], and the caller releases that buffer with delete[]. CFITSIO's buffer is freed on both the error path and the success path. If the allocation fails, the caller gets a null text and zero cards, never a dangling pointer. Version writes "CFITSIO" and the library's version number into the caller's buffer, and does nothing when the buffer is null or its size is below 1.

Other parts have to change along with this. The data model gains a lazily opened primary block, which dmDatasetClose must close and free. It also gains string, integer, history and date writers that call the new slot, and the sky frame moves onto column lookup and header cards from the data model. Tests should check these points:
- Reading a file gives a primary block named PRIMARY.
- A created file with no blocks gives none.
- A long string key reads back whole.
- HISTORY and DATE write without a name, and a blank string key name writes nothing.
- On a table, keys written before any row land after the structural cards.
- The header card count matches the file, and the text is terminated.
- The version text begins with "CFITSIO".